Every shader program the hall draws with lives in a file-scope global, together with the full-screen quad and the shader folder. The lit programs are hard-wired for exactly two lights. A renderer therefore cannot own its own set of programs, and a hall with a different number of lights cannot be drawn. Building the programs a second time leaks the old ones, and the quad's buffers are lost. I want the programs to belong to the renderer that uses them. They should be built for a chosen number of lights within the supported range, and they must be released cleanly before a rebuild. Existing code that uses the old global names should keep working against the default set.

Right now this file defines a dozen or so ShaderProgram pointers at file scope, plus the screenQuad vertex array and shaderDirectory. buildShaderPrograms fills all of them from shaderDirectory, and every program gets the no-argument shaderPrelude(), which just forwards to shaderPrelude(2). cacheLitLocations loops i from 0 to 2 over a fixed table of "light[0]…"/"light[1]…" strings. buildScreenQuad generates three buffers into a local array and drops the handles, so nothing can delete them later. Nothing releases the programs either. Because of that, calling buildShaderPrograms twice leaks everything, and the light count cannot change.

The fix I want is to move the whole set into a ShaderPrograms struct, which the header declares and the renderer owns. buildShaderPrograms takes the struct and a light count and writes into p.genericTexture, p.bloom, and so on. It reads the folder from p.directory and passes the count to shaderPrelude(lightCount). That way the LIGHT_COUNT define matches what the lit shaders declare. The other programs get the same prelude and ignore it. Threading directory and count through buildProgram and buildLitProgram as parameters keeps them free helpers in the anonymous namespace and off the struct. buildScreenQuad moves into that namespace as well, so I forward-declare it before buildShaderPrograms uses it. It writes its buffers into p.screenQuadBuffers rather than a local array.

Another option would be to keep the globals and add a light-count global. But the code elsewhere already moves toward a Renderer holding programs and targets. The draw code reads renderer.programs and its lightCount, and the application exposes defaultPrograms(). Old callers that still use genericTextureShader and similar names keep working because the application binds those names as references into application.renderer.programs. So this file must stop defining the globals, or the link would fail with duplicates.

Location caching has to cover every slot the struct can hold, not just two. I loop to maxLightSlots and build names with a small lightUniformName helper, storing each into l.lightAt(i). A program built with fewer lights returns -1 for the missing slots, and glUniform ignores -1, so over-querying does no harm. The count itself is clamped to [1, maxLightSlots] before it is stored in p.lightCount. Zero or negative requests still give a usable program, and too many cannot exceed the location slots.

releaseShaderPrograms is the other half. It calls release on each non-null one of the thirteen pointers, deletes it and nulls it, and presentFallback is included even though it is usually null. The VAO and the three buffers are deleted only when screenQuad is nonzero. Then screenQuad, the buffer handles and lightCount go back to zero. buildShaderPrograms calls it first, so a rebuild with a new light count starts clean and running it twice is harmless. The model uploads at the end still rewire tangent and generic models against whichever lit program built. The fallback choice for the quad is unchanged.

A test should check several things. Building with counts such as 0, 1, 2 and something above maxLightSlots should store the clamped value in lightCount. A second build must leave no leaked VAO, and screenQuad should be fresh while the old handles are deleted. After release, every pointer and handle should be null or zero. Light locations for slots past the built count should come back as -1, and slots within the count should resolve when the shaders actually use them.